When the server watch reports the server as not answering partway through a transaction, the COMMIT or ROLLBACK is refused locally and the cashier is told "not written". The statements the server already received stay open there, though. The next transaction on the same session then commits them, so the entry ends up written after all. A refused transaction should leave nothing behind on the server.

Today `Connection::send` begins with `refused_by_watch()` and, if the watch says the server is not answering, it returns false without touching the server. That is fine for the first statement of a transaction, because the server holds nothing yet. After `run(insert)` has reached the server and `in_transaction_` is set with `begin_pending_` cleared, refusing the COMMIT or ROLLBACK leaves the transaction open on the server side. The session lives on, and the next `Transaction` on the same handle commits the orphaned insert along with its own. I can't send a ROLLBACK, since the watch has just told me the server is not answering and I must not wait on it. What I can do without waiting is shut down the socket from `mysql_get_socket` with `::shutdown(fd, SHUT_RDWR)`. The server sees the connection close, ends the session and rolls the transaction back. The handle is probably reopened at its next use through the existing `reopen` path, which still needs a check.

I only end the session when `in_transaction_ && !begin_pending_`. Outside a transaction there is nothing open on the server, and with the BEGIN still pending nothing reached it, so refusing stays harmless in those cases. The test opens a transaction, inserts "refused", flips the watch to false and expects the commit to fail with `Outcome::Failed`. It then flips the watch back, commits "next" in a new transaction, and counts rows from a second connection: 0 for "refused" and 1 for "next".